The C++ sources follow a hand-kept layout that drifts from file to file. Class braces sit on their own line in some places and not in others, short `if` bodies are split over two lines, continuation lines are indented in different ways, trailing comments are spaced unevenly, and brace initialisers are written both as `Type {}` and as `Type{}`. Review diffs fill up with whitespace noise. I want every file brought into one consistent automated style, so that formatting is no longer something to argue about. Behaviour must not change at all.

This file is the platform entry point. It defines `onDisc`, the `PlatformSystem` class that implements the four Discora interfaces, and `main`. Its layout is the old one. The class brace sits on its own line. The one-statement `onDisc` body is spread over four lines. Guards such as `if (end == std::string::npos)` and the `stat` checks put their single statement on the next line. The namespace closer has one space before its comment, and `DiscoraSystem sys { ... }` has spaces inside the braces. The interface header, the Discora logic file and the registry implementation show the same habits. All of them have to be reformatted together, or the tree ends up half in each style.

The target style follows from those files. Class and struct braces attach to the declaration line. Function definitions keep their opening brace on the next line, as `main` and the override methods do, unless the whole function fits on one line, as `onDisc` then does. A short `if` with a single statement goes on one line. Short loop bodies collapse too, as the `walk` loop and the `root.pop_back()` loop do, but the `for (char& c : folder)` loop keeps its body on the next line, and only the nested `if` inside it collapses. A wrapped condition ends its lines with `&&` instead of starting the next line with it. Wrapped argument lists line up under the opening parenthesis. Trailing comments get two spaces, and brace initialisers lose their inner spaces. I am letting a formatter apply this rather than editing by hand, so the result can be reproduced and checked later.

The risk is touching meaning. I need to confirm that every comment survives, that no statement moves into or out of a block, and that a long header such as the `PlatformSystem` base list stays on one line only if it is within the column limit. Multi-line conditions such as the `FindWindow` guard and the hive cache comparison must keep their grouping.

Nothing else should change, so the existing build and tests should pass untouched. The useful check is that running the formatter again produces no further changes. Ideally I also compare the compiled output before and after, to confirm the change is whitespace only.